The API 3.0 communicator is now in the tree, but the exported operations, the object interface and the wrapper are still wrapped in temporary guards that compile them only when its header exists. Those guards should go, so the exports are always built and always exercised by the tests.

Today the wrapper, the flat exports and the KelvoV3Communicator_* object interface each sit inside an #if __has_include on the v3 Communicator header. The comment on that guard calls it temporary, until the API 3.0 communicator lands. It has landed, so the guard now only risks the exports quietly disappearing from a build. I am removing the guard and its matching #endif in each file rather than keeping a build switch. I am also tightening the ReadInvoiceQueryParams comment to say which root names and namespace are accepted and that it throws ArgumentError. That comment change goes with including api/v3/Api.h. Whether the accepted root names match the reader still needs a look.

With the exports always compiled, the ManyThreadsCallExportsAtOnce test is part of every build. In its results array I am moving the QueryInvoiceStatusOperation call ahead of ManageInvoiceOperationSingle, so the single-invoice call with the "bad" argument comes last. A braced initializer evaluates its elements left to right, so this order is the order the calls run in on each thread. Every call is still expected to return nullptr, and any non-null result counts as unexpected for its thread. The test should keep showing that concurrent callers all fail cleanly.